Agents using the softphone get no sign of how good a call's audio is, and once a call ends nothing records it. Supervisors also cannot see call quality through the CTI link. The softphone should show a live quality indication on its panel while a call is up and write a line per call to a log kept in the application's files folder. When a call ends, whether the agent hangs up or the far end disconnects, the quality figures should go out over CTI. A call still up when the user agent shuts down should be closed off as well.

Today frmSoftphone tracks the call life cycle only for its UI and CTI messages. OnSuccessToConnect sets the speaker slider and writes a "SUCCESS TO CONNECT" status. HangUpCall tells cti_ the call ended here and queues "HANGUP". OnDisconnectCall resets the panel and queues "DISCONNECT". ShutdownUserAgent uninitialises sipUA. Nothing samples media statistics, so there is nothing to show or report. I want one object, owned by the form, that holds the per-call state. It gets sipUA, the line kLine, a label on the panel and the log path. It is built right after ConnectPanel, so panel_ and its lblCallQuality already exist. Keeping sampling, display and logging out of the form keeps the form code to a few hooks.

Its start is OnSuccessToConnect, passing callPeer_ so the log line names the other party. There are two normal ends, HangUpCall and OnDisconnectCall. Both go through a small PublishCallQuality helper. It asks the monitor to end the call and sends the returned figures with cti_->PublishQuality only when they are not empty. A local hangup followed by the stack's disconnect event could call the helper twice. CallEnded must therefore be idempotent and return an empty string when no call is active, so nothing is published twice. PublishQuality probably needs adding on the CTI service side, taking a std::string via Std. In ShutdownUserAgent I end the call before UnInitialize, while sipUA can still be queried. There I only want the call closed and logged, not published. The CTI link may be going away, so the result is dropped.

Tests should pin down several points. A connect followed by a hangup publishes once. A hangup followed by a disconnect still publishes once. A disconnect with no prior connect publishes nothing. A shutdown during a call writes a log entry and does not publish.